Searching the patient and examination lists by name, T.C. number, file number or protocol number reads every row and tests each one with the Turkish-aware contains check. On a large clinic database this makes typing into the search box sluggish. Searches of three characters or more should find their rows through a search index, so results come back in a few milliseconds. The index has to stay correct as rows are added, changed and removed, and it must match text case-insensitively by Turkish rules (İ/i, I/ı), exactly as today's search does.

Today registerSqlFunctions puts two things on each connection. One is trcontains, a two-argument function flagged SQLITE_UTF16 | SQLITE_DETERMINISTIC. The other is the TURKCE collation built on TurkishText::compare. The searches call trcontains row by row. The new version-3 migration builds an fts5 trigram index per table with case_sensitive 1. Since the tokenizer won't fold case, the stored text has to be lower-cased by Turkish rules before it goes in. So I need a SQL function, trlower, that the migration's fill statement and the insert/update triggers can call. It returns TurkishText::toLower of the value's text. NULL stays NULL. A number becomes its text through the existing textOf helper, so numeric T.C. or file numbers are indexed like strings. The result goes back as UTF-16 with SQLITE_TRANSIENT, because the QString dies when the function returns.

The schema's triggers now call trlower. When a connection does not trust its schema, SQLite lets triggers call only functions marked SQLITE_INNOCUOUS. Without that flag, an insert into Hastalar or MUAYENE_TAKIP could fail on such a connection. Both functions are pure, so I give both the same DETERMINISTIC | INNOCUOUS flags and keep them in one constant. That flag probably needs SQLite 3.31 or later. It is worth checking against the version check this function already does before registering.

With three registrations, checking each rc by hand gets clumsy. The old code also reported only the first failure through a ternary. I'll loop over the return codes and throw DatabaseError with sqlite3_errstr for the first one that isn't SQLITE_OK. All three calls still run before the check, same as now. The message text stays the same.

Tests should cover several cases. trlower must fold "İ" to "i" and "I" to "ı". It must return NULL for NULL and the text form for an integer. Inserting, updating and deleting a patient must keep the Hastalar_arama rows in step. The triggers must still work with trusted_schema turned off. A search through the index must find the same rows as the full trcontains scan.